The benchmark program times only the opening of the condition list, the dictionary, the 手工预排 dialog and the 临时调课 dialog. It does not time the work people then do in them: clicking a condition to see its lessons, listing every lesson, switching dictionary kinds, adding an entry, choosing a class, and picking up and dropping a lesson. On large timetables these actions are where the screens feel slow. The benchmark should report them separately and by name, so they can be chosen with the usual filter and compared from one run to the next.

Today measureProgram opens the condition list and the dictionary through window() and then closes everything. It opens 手工预排 through dialog(). For a school it also deletes the unplaced lessons, calls st.placementsChanged() and opens 临时调课. Each of these yields one opening time. What happens inside the windows is never exercised, and that is where thousands of rows are filled. The list filling in frmcondition and the pickers and class lists in frmprepk are being reworked to fill in one step, so the benchmark needs numbers for exactly those actions.

For the two MDI windows the work is straightforward, because they stay open after toolClick. In the condition list I time lv1_ItemClick on item 1 (a condition's lessons) and item 0 (预排课), and mcon2_Click(4) for every lesson. Between runs I clear lv2 so each run fills an empty list. If lv1 has fewer than two items I skip the whole measurement. In the dictionary I time chooseKind(k) for each entry in List1, coming each time from a different kind (1 when k is 0, otherwise 0). I also time menuzd(0), the new-row entry whose drop-downs list every teacher. cmd(1) runs before and after it; it probably puts the frame back into its normal state. A dictionary with a single kind would make chooseKind(1) the wrong "other" kind, and that needs a look. I include the row count in the label.

The modal dialogs are harder, because toolClick does not return until the dialog closes. Rather than add hooks to the dialogs, I use a zero-interval QTimer that polls watcher()->modal. Once the dialog is visible, the timer stops, processes events, runs the work and calls reject(). That makes the closing explicit. I reset the modal pointer beforehand so a stale dialog is never reused. Both dialogs need a class worth choosing. I take the class from conb with the most placed lessons (flag=1), leaving out bans with three or more colons (probably combined classes), and read the id from the second field. I find that class's item in List1 by its UserRole id and time setCurrentItem, clearing the selection first. If the class is not in the list I report an empty result.

For 临时调课 I keep the deletion of unplaced lessons. I time the first start separately from a later one: before each run I empty conc, so each run has to fill the temporary table again. Inside the dialog I look for the first grid cell from row 1 and column 2 onward that holds text. If none exists I stop there. The pick-up is fgrid_Click followed by EndDt. The drop is a manual loop: I pick up the lesson, find a cell whose background is kcbcolor::candidate(), and time the click on that cell. I then move my row and column there, so the next run picks up the lesson where it landed. If no candidate cell appears I end the drag and stop. The first timing is flagged as the first run.

The generated university has no departments, and the dictionary lists teachers and classes under their department. So when zdpart is empty I insert one department tied to the smallest zdarea and assign it to every zdteacher and zdban. This follows what is already done for room types.

The harness has no tests of its own. The behaviour it measures is pinned down elsewhere, for example the condition-list test that expects a single rowsInserted and shared class texts. I should check that every new label passes through wanted(), and that each early return leaves no dialog open.